The main form's "Ayarlar" (settings) and "Kullanıcı Tanımları" (user definitions) menu commands do nothing when chosen. Users need these commands to open their settings and user-management screens, so they can configure the application and manage users.

Right now wireCommands in TFrm_Ana_Form connects named commands to lambdas. "Günlük Kur Girişi" builds a TFrm_Kur on the heap and shows it modelessly, and there are bindings for "Son Fişi Yazdır" and "Programdan Çıkış". Nothing is bound to "Ayarlar" or "Kullanıcı Tanımları", so those entries probably exist in the menu but do nothing. The forms themselves, TFrm_Ayarlar and TFrm_Kullanici, probably already exist and take the app context plus a parent, so I need to include their headers and add two more wireCommand calls.

I'm opening both modally. I construct each one on the stack and call exec(), instead of the heap-plus-show pattern the Kur window uses. Settings and user edits should finish before the user goes back to other work. A stack object also cleans itself up once exec returns, which avoids the ownership question that the heap pattern has to handle.

I still need to check that both constructors match the (m_ctx, parent) signature. I also need to check that the command strings match the menu labels exactly, accented characters included. A test should confirm that each command opens its dialog and that the dialog is freed when it closes.